`kestrel-sim radio IN OUT` does not handle OUT well when it is anything other than a plain file. A symlink, a FIFO, a device such as /dev/stdout, and the file's mode or owner should all be respected: the output belongs where OUT leads, and nothing OUT names should be replaced or removed.

Writing to standard output also fails today, because the "wrote" summary lands in the same stream as the WAV bytes. A directory or socket given as OUT should be refused with a clear reason before IN is touched.

This matters so the tool can sit in pipelines and point at linked or shared paths.

Today `runRadio` hands IN and OUT to `RenderPlayer::play` and then always prints its "wrote … (frames, format)" line with `printf` to stdout. The player's header only promises that nothing is left at the output path on failure. Judging by that promise, the writer probably builds the file somewhere temporary and renames it over OUT. For a plain file that is right. For a symlink, it would swap the link for a regular file. For a FIFO or /dev/stdout, it would try to replace a special file instead of writing into it. It would probably also drop a 0640 mode or a foreign owner. I still need to look at exactly what WavWriter does now.

What I want is for OUT to be followed to what it leads to. A regular file there is still replaced whole at the end, so a reader never sees half a WAV, and it keeps its mode and, where the system allows it (as root), its owner. A FIFO or character device is opened and written into. A directory, socket or block device is refused.

I will put that decision in WavWriter, so the player's header can simply say "written as WavWriter writes". `RenderPlayer::play` will ask `WavWriter::accepts(outPath, reason)` before opening the reader. That ordering is deliberate: a refused OUT fails with "cannot write \"OUT\": is a directory" or "is a socket", without reading IN and without leaving anything behind.

The summary has the same kind of problem. If OUT is this process's stdout, the "wrote" line would trail the sound bytes in the same stream. Matching the path against "/dev/stdout" is too narrow, because /proc/self/fd/1 or a shell redirect to a named file reach the same place by another name. So I compare the device and inode from `fstat` on STDOUT_FILENO with `stat` on OUT, which follows links. When they match, the summary goes to stderr; otherwise it stays on stdout as before.

For the tests I want one table of cases, each with its own setup and checks, followed by a scan showing that no temporary file is left anywhere in the directory. The cases are:
- a relative link into a subfolder, where the link survives and its target holds the output;
- an absolute link to a file that does not exist yet, which gets created;
- a 0640 file, which keeps its mode, and as root keeps uid 4321 and gid 4322;
- a FIFO whose reader is opened non-blocking before the run. The input is kept small enough that the output fits the FIFO's buffer, is read afterwards, and end-of-file shows the tool closed it;
- a directory and a bound Unix socket, each given with a missing IN, so the exact refusal message proves the check comes before the read. The directory must keep its two entries.

Outputs are compared in full but a mismatch reports sizes only, so it does not dump binary to the log.

A second test covers standard output with a stereo float input whose output is over 1 MiB, larger than a pipe holds and than the piece a finished file is copied in. Piped through `cat`, stdout must equal the reference bytes, and stderr must hold exactly the RadioEq frame-shape line and the "wrote /proc/self/fd/1" summary. Run with stdout going where the harness captures it, probably a file, OUT must be replaced and hold the same bytes. The reference output in both tests comes from an ordinary run to a plain file.